When one knife-edge reading is plainly wrong, the figure window should not quietly fold it into the result. It should name the discarded reading under the figures, by record number and zone radius, and the P-V should then rest on the remaining passes. A user can then see which reading was dropped and re-measure that zone instead of trusting a spoiled figure.

The uncertainty text under the figures (MENSEIDO::UncertaintyText) is what users read, and it is now also drawn into the saved figure sheet. So an excluded reading needs to be reported there, in a form that points back at the record table. I want a test that builds a clean case. It has three passes over 14 zones, with knife_y on a parabola in the zone radius. A −1/0/+1 step of 0.002 follows the record count, so the passes scatter evenly and no drift shows. Then record 20, zone 6 of the second pass, gets 0.01 added: five of those steps off.

The test should check the exact wording "除外した読み: 記録 20 (r = 60.0 mm)". Zone 6 works out to 100·90/150 = 60.0 mm, so the radius is formatted to one decimal. It should also check that the P-V stays near 78.1 within 2, which shows the bad reading did not pull the figure. Whether the rejection rule itself is already in the reduction still needs a look; the test pins the behaviour either way.